Test fixtures for mission phases each build their own in-memory run setup by hand: an output string with its stream, an empty input, an in-memory file system, a RunContext, and wiring of the report stream. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one common setup so each test only states what is particular to it.

The MissionSummary fixture currently declares reportBytes, a StringOutStream over it, an empty StringInStream, a MemoryFileSystem, a RunContext built from those, and a reference s to run.state. Its constructor then points run.report at reportStream before setting the summary-specific flags (dataFiles, degreeChar, plusMinusChar). Other phase tests probably repeat the same members, so I want a shared base fixture, testing::InMemoryRun, in a support header, and MissionSummary just derives from it.

The base has to provide the same member names the test body already uses (s, run, reportBytes, and so on) and must set run.report itself. Otherwise dropping that line from this constructor leaves the report pointer unset. Member order in the base still matters: the streams and file system must be built before run, and s must bind after it. This is a pure refactor, so the existing report-text assertions should pass unchanged. Other fixtures with the same boilerplate still need a look before moving them over.